Each ordered container makes one entry object per slot by calling CreateObject with the entry's class name. That means a lookup by name for every blank slot filled. The containers already know their entry class, so they should build entries directly and skip the per-entry name lookup.

Today TableCore::CreateBlank builds each entry with CreateObject(blank, Entry::kClassName, Entry::kOwnInterface). That call resolves the class by its string name every time a slot is filled, even though Entry is a known final type at compile time. Every entry class holds a kClassName string_view only to feed that call, along with its string_view include. This covers the string-to-IUnknown map entry here, plus the string bag, string-to-string and dword-to-IUnknown entries. I want a path on ComObject that creates Derived directly into a Ref<Own>. It should release the old object, allocate zeroed storage, bump the live-object count and run CreationHook when one exists, matching what CreateObject does.

Once CreateBlank calls Entry::CreateInto(blank), kClassName has no user in the entry classes. I drop it and the string_view include, and I update the ordered_table.h contract comment. I should check whether anything else, such as registration, still reads kClassName, and whether the entries stay registered through kRecord. Tests should pin down four things: a blank entry still answers its own interface, the live-object count rises as before, the old slot object is released, and a failed allocation leaves the slot null.